Building the tree for the Full 3D or wireframe view can take a long time on a big design, and the window freezes with no sign of progress and no way to stop it. A user who makes a heavy edit, switches mode or loads a large file can only wait. When a build runs long, we want a progress dialog with a Cancel button. Cancelling should keep the previous picture on screen and consistent with the design: an edit is undone, and other actions fall back to a quicker view.

Right now the renderer header exposes a void PrepareLists and private UpdateTreeList and UpdateLeafList. Each of these deletes the current display list and rebuilds it in place, and Draw and DrawFull3D call them lazily in the middle of drawing. Nothing reports how far a build has got and nothing can stop one. If I added cancellation to that code, a stopped build would leave the tree list deleted, or a new tree beside old leaves. That is why a simple abort flag is not enough.

My plan is to build into a separate set of lists held in a small private struct: the tree, the stump and the leaves, their triangle counts, and flags saying which lists were rebuilt. They replace the shown lists only when every stale list has finished. PrepareLists returns false if the build stops; in that case it deletes the partial lists and marks the old ones valid again, because the caller is about to move the design back to match them. A progress callback of type std::function<bool(double)> gets a fraction from 0 to 1 and returns false to stop. In Full 3D the tree takes the first 0.7 of that range and the leaves report every 4096 pieces. Draw has to call PrepareLists before drawing anything, and the lazy updates come out of the draw paths. The panel shows a wxProgressDialog only after a delay, and it must guard against the re-entrant paint that the modal dialog causes.

A test should set a short progress delay and cancel a build. It should then check that the old lists are still drawn, that an edit is reverted, and that a non-edit cancel calls the handler. It should also check that a build that completes swaps in the tree and the leaves together.